The system Bluetooth test for the install route refers to the Bluetooth PIN dialog layout name inconsistently. It spells the name out in full once and uses it bare right after, which probably stops the test file from building. The test should compile and refer to the name consistently.

In InstallRouteReportsTheFourReasons, the layout file path is built from pages::kDlgInputBluetoothPinLayout. The very next call, drv.AddResource, uses plain kDlgInputBluetoothPinLayout. Inside velmora::devices::testing that bare name probably does not resolve, so the file likely fails to compile. It could build only if some other declaration already brings the name into scope, and I still need to check that. Either way, the two spellings of one constant in one test are confusing.

I could qualify the AddResource argument too. Instead I will add a single using declaration for pages::kDlgInputBluetoothPinLayout in the anonymous namespace and use the short name in both places. That keeps the long path expression readable, and later tests can use the same name. Nothing about runtime behaviour changes. The path, the binary read and the registered resource key stay the same. The check that matters is that the test builds and still skips when a radio is present.